Function definitions across the sources put the opening brace on its own line, while classes, loops and conditionals keep it on the same line. Long calls and expressions are also wrapped inconsistently, sometimes earlier than needed. The code should follow one formatting style everywhere: attached braces for function bodies too, template headers on their own line, short case labels kept on one line, and long expressions reflowed evenly. Nothing should behave differently afterwards; the aim is consistent, readable code and quieter future reviews.

In this file, LongestName, the Problem template, PathLengthProblem and LengthRefusal each open their body on a separate line, unlike the if and for blocks inside them, which attach their braces. LengthRefusal wraps its initializer list of three Problem calls one per line, aligned under the opening brace. The password message splits its concatenation early, so the second line carries more than the first. The other sources have the same mix: one-line template headers on Put and Take, case labels with their return on the next line in IconvNameOf, and to_chars calls split awkwardly in IsTie and ShortestAsGeneral.

I want to run the formatter over every file with one rule set rather than fix places by hand, so that the result can be reproduced and later edits stay consistent. That means attached braces for functions, template declarations on their own line, short case labels merged with their statement, and a line width wide enough to keep most signatures, such as PathLengthProblem's, on one line. Hand edits would drift again with the next change. The catch is that a reformat touches many lines, so it has to stay purely whitespace and wrapping, with no other edits mixed in, to keep review and blame usable.

Edge cases are the multi-line ones: the braced initializer list in the range-for, the ternary in ShortestAsGeneral, and string concatenations. Their tokens and order must stay exactly the same, and no message text may change. A test for this is that the build is clean and every existing test passes untouched. A formatting check that reports no differences would help keep it that way.